Preview and Apply always rename images using the built-in naming scheme. The "Map names" drop-down, and a rules file given with --rules, do not reach the rename run. Users who choose another scheme expect their images to be named by it. If the scheme cannot be loaded, the run should stop before it touches anything.

Today run_renamer checks the form, builds the rename parameters `p`, writes the header and runs the pass. It never looks at the chosen scheme, so `p.scheme` stays at its default whatever form.map_names or form.rules_file say. Explain already receives a NameScheme and prints a "Map names:" line, and folder_warnings now takes a scheme. The rename command is probably the only one left behind. After the option check, I'll resolve the scheme with scheme_for_run from commands/map_rules_file.h, passing the prompter. If it returns nothing, I return false with no header written, the same way a failed check behaves, as the header comment now says. Otherwise I move the scheme into `p.scheme`.

For the header, I follow Explain: print "Map names: " plus the name only when the scheme is not the default, so default runs log exactly what they logged before. Tests should check two things. First, an unavailable scheme gives false and no logged lines. Second, a non-default scheme adds the line and renames by its words, while the default run's output does not change.